The table-driven tests each declare a named `Case` struct used once, just to hold rows. This is noisy boilerplate. The aim is to make the table definitions more compact, so the rows themselves stand out, without changing what the ConvertIntlString test checks.

Right now ProducesTheConfiguredType declares a local struct `Case` with an int `tag` and a byte vector `want`. It builds a const array `kTests` of three rows: tags 0x0C, 0x1E and 0x14. Then it loops with `const Case&`. The name `Case` is used only in that array declaration and that loop. I can declare the anonymous struct inline in the array's declaration and loop with `const auto&`. The member names, the row data, SCOPED_TRACE(c.tag) and the loop body all stay as they are.

A few other places still name `Case`. In the other test files the loops may move to `auto`, but a table whose struct is still declared by name, like the HostUtf8 or ChooseStringType ones, can keep it. Each one needs a look. Designated initialisers are not involved, and the braced rows with a nested byte list for `want` still aggregate-initialise the unnamed type. No new test is needed: the existing expectations for each tag are what pin the behaviour down, and they must still compile and pass unchanged.